`FindRowRunEndsAcross` and `AxisRayReaches` choose a specialised routine from an axis and a step axis. If a caller passes a bad pair, such as step equal to axis or a value outside 0 to 2, nothing flags it. The call quietly runs the axis-2, step-1 variant and returns plausible but wrong row ends or ray hits. That kind of bug is hard to trace back to its cause. I want such misuse caught straight away in debug builds, with no cost in release.

Separately, parts of this file do not match the project's formatter output, so formatting checks flag it. It should be brought in line.

Both public dispatchers switch on `axis * 3 + step`. They have explicit cases for 1, 2, 3, 5 and 6 and send everything else to `default`, which calls the `<2, 1>` instantiation. Case 7 is the only valid pair that reaches `default`. The sums 0, 4 and 8 (step equal to axis) also land there, and so does any sum from values outside 0 to 2 that does not hit a listed case. Inside the templates, `AxisRayReachesOn` has a `static_assert(kAxis != kStep, ...)`. That only guards the instantiations themselves; it cannot see the runtime arguments. So today a wrong pair compiles and runs silently, and whoever uses the output sees mismatched limits, corners or hits, with nothing pointing back at the call.

I want a check at the entry of each dispatcher: axis in [0, 3), step in [0, 3), and step different from axis. I'll use a plain `assert` and add `<cassert>` to the includes. It costs nothing under NDEBUG, which matters because these functions probably run in hot visibility loops. In debug builds it stops at the faulty call instead of letting a wrong instantiation run.

I considered other approaches. I could spell out case 7 and make `default` trap or mark itself unreachable. But a trap would also cost something in release, and an unreachable hint would turn a bad argument into undefined behaviour with no diagnostic. I could also return an error. That would change both signatures and every caller, for something that is a programming error rather than a runtime condition. An assert keeps the dispatch exactly as it is, with `default` still serving case 7, and only adds the precondition.

There is an edge case to watch. A negative axis or step can make `axis * 3 + step` come out at a valid-looking case number. For example, axis 1 and step -1 give 2, which would silently pick `<0, 2>`. That is why the assert has to check each value's range on its own, not just the combined index or the `step != axis` condition. Release builds keep the old fallthrough to `<2, 1>` for bad input. That is acceptable only because this is a debug-time precondition check.

The rest of the work in this file is formatting, to match the formatter. The long `AxisRayEnd` and `AxisRayReachesOn` signatures get rewrapped. The nested ternary that picks `iViewCellX/Y/Z` for `cell` gets the aligned multi-line layout. The `EndRowRuns` call is rewrapped. Each switch case goes on its own lines, with the call and `break` indented under the label. None of this changes behaviour. It should go in with the new checks, because the switch bodies get touched anyway. Other files need the same formatter pass, for example the rewrapped `Test` and `StepMask` in the bit set and the long lines in the frustum test, so the whole tree comes out clean together.

For tests, the existing frustum test already loops over every axis with `step != axis` and checks `FindRowRunEndsAcross` and `AxisRayReaches` against the single-origin `FindRowRunEnds` and `AxisRayHitOnAxis`. It should keep passing unchanged, which pins down that all six valid pairs, including case 7 through `default`, still reach the right instantiation. Where the build keeps asserts enabled, a death test could check that step equal to axis, and an out-of-range or negative value, abort in both dispatchers. It would have to be skipped under NDEBUG.